The main window is getting an extras menu, with items such as a checkable smart-reading option. The end-to-end test harness has no way to open a menu of the program or choose from one the way a person does, so that menu can't be tested. The tests need to reach it under Wine as well.

Today the Program test driver can press single keys, restore the window and check how the process ended. It has nothing for menus. The host is gaining an extras menu: WindowEvents gets extras_checked and extras_chosen, and the smart-reading choice can be loaded and stored. Tests need to reach that menu the way a user would, either from the system menu with Alt+Space or from a right click in the client area. Reading a menu's items from another process does not work under Wine. So I pick an item by its place counted from the end, pressing Up that many times from no selection, which wraps to the last item, and then Enter.

I find the open menu by looking among the process's top-level windows for a visible one of class #32768. Each helper sends its input with SendInput and then waits until a menu appears, or after Enter until it closes. Edge cases I handle: the main window is inactive before Alt+Space, or minimized or disabled before the click. Tests should check that each call opens or closes a menu.